The establishment form does not hold up well when another seat holds the establishment or when the office server connection drops. A read-only form still acts as if it could be edited and asks about discarding changes. Cancelling or closing with the server gone touches the database and fails. It may also clear an in-use mark that now belongs to another seat. The form should behave like the link form in these cases.

Today load() ends with the size rules, focus and first page, and nothing puts the widgets in show-only mode when readOnly_ is set. cancel() always asks ui().confirmDiscard(), even when the form only shows another seat's establishment, so there is nothing to lose. It then deletes a freshly created row and asks anyEstablishment() straight against the database. done() clears the in-use marker whenever found_ and !readOnly_ hold and the row still exists. It ignores whether our hold survived. If the connection dropped and another seat took the establishment, we would wipe that seat's mark. And with the server lost, both database calls would throw on the way out.

I follow the pattern the link form now uses. In load(), I call showOnly() when readOnly_ is set. In cancel(), I skip the discard question when read-only. I preset outcome_ to Done and wrap the delete and anyEstablishment() in unlessServerLost, so a lost server still lets the dialog close. In done(), I wrap the marker clear in unlessServerLost and also require hold_ && hold_->held(). With the server lost, the mark stays behind on purpose, and the next opening probably reports the interrupted edit. save() separately gains a readOnly_ guard and goes through writeThrough.

Tests should check these cases. A read-only cancel asks nothing. A cancel with the server lost ends with Done and no exception. done() leaves the mark alone when the hold was lost. A normal close still clears the mark.